The "insert every column of a table" statement is assembled by hand in more than one place. The benchmark's copy does not quote table or column names, unlike the loader's copy. I want one shared way to build that statement, with names always quoted, so all callers agree. The hand-rolled lowercasing in otherCaseOf should also reuse the project's shared text helper.

Today the loader's prepare() loops over layout_.table->columns. It joins quoteIdentifier'd column names with ", " and builds a matching "?, ?…" list, then wraps both in "INSERT INTO <quoted table> (…) VALUES (…)". The benchmark's fillTable builds the same shape but splices raw names in, so a name that needs quoting would behave differently there. otherCaseOf upper-cases the text and falls back to a hand-written tolower loop when nothing changed.

I'll put an insertSql(const TableSpec&) beside findVarnholtTable in the schema code and declare it in the header with a comment. It belongs with TableSpec rather than with either caller. Both prepare() and fillTable will call it, and fillTable gains quoting as a result. Column order stays the table's own order. A table with no columns still yields empty parentheses, as both copies do now. For otherCaseOf I'll use db::toLower from db/Text.h, but I need to check that it lowercases byte by byte through unsigned char the way the loop does. A test should pin the exact string for a known table: every name quoted, one "?" per column, in column order.